When the chosen engine command cannot start, the failure is only reported the first time the engine is asked to move. If the engine plays White, the error can also be lost because nobody is listening yet. The failure should be reported at once and exactly once, on standard error and in the status, so the person can hand the engine's side over straight away.

Today a HubOpponent whose client fails to start only records "No engine: …" in m_Failure. The message reaches the Session when start() is first called for a move, and when the engine plays Black that happens only after the person plays. I want the constructor to report the failure right away through failed(). That event probably reaches Session::fail while the session is still being built, before anyone has called setOnError. At that point m_OnError is empty and the message would be dropped. So the header changes setOnError from an inline setter into a declared function. I add an m_UntoldError string. fail() stores the reason in it when no listener is set. setOnError hands the stored reason to the new listener and then clears it.

There is a second way to get a duplicate. When start() later returns m_Failure, the pending event would say the same thing again, so start() clears m_Events. Tests should pin down three things. An engine with the first move that cannot start gives exactly one error after poll(). As Black it is reported before any click, and the status still says "waits: press c". A failed start leaves no child process.